When a new display state is created, the 3D-drawing state left over from an earlier session has to be gone. That means any models that were made, any transform stack pushes, and any primitive that was begun and is half-built. Today the test that checks a fresh display state covers the 2D buffers, text and window, but not the 3D side. A 3D leftover could leak into the next game unnoticed.

The test helper LeaveMarks dirties as much global state as it can: circle tables, a begun 2D primitive with a vertex, text alignment, and the window caption. ANewOneCarriesNothingOver then checks that a fresh display state starts clean. The 3D state, reached through State3D() and next.d3d, is not touched at all. A model created with models.Create(), a D3D_StackPush(), or a D3D_PrimitiveBegin with a pending D3D_Vertex could survive a reset, and nothing would catch it. I extend the existing pair of functions rather than adding a separate test. The point is one "everything left over" scenario, and splitting it would let a reset path drift per subsystem.

In LeaveMarks I use ASSERT for the model id, expecting 0, and for the push succeeding. That way a failure to set up the dirt is reported as a setup failure, not as a false pass. Afterwards I expect four things: models.Get(0) is null, the stack is empty, and d3d.listCount and d3d.listKind are both 0. These mirror the 2D buffers checks. The display-state reset probably needs to clear these fields; I still need to check whether it already does.